In Job Activity, typing a job into the job box that is not on file, or text that is no job number, and pressing Enter only beeps. The unknown text stays in the box even though the view still shows the old job. Job Activity should act like the other job views: say "Job N is not on file." and put the shown job back in the box, selected. This matters because printing reads the box.

Right now JobActivityView builds its own editable QComboBox. An event filter sends Enter to enterJob. enterJob parses the text with typedJobNumber and beeps when that fails. On a valid number it writes the padded job into the box and beeps if findText cannot find it. In neither case does it restore the box, so the box and m_shownJob drift apart. refreshOpenView also saves and restores the typed text by hand. The job cost and job status views already do this correctly, probably through the shared JobPicker. Copying their logic here would make a third copy of it. So I'll use JobPicker (constructed with false; I still need to check what that argument means), feed it through setJobs/putJob, and react to jobChosen. I'll ignore jobChosen while isLoading(), and the picker() accessor will return JobPicker. eventFilter and enterJob go away, along with the ClientLookupDialog include.

Tests should cover several things. Both "99999999" and "12a" should produce the not-on-file message, and after each the box should show the shown job again, selected. Stepping through the list with Down while typed keys wait for Enter must not change the shown job. ACTSINGLE joins the shared ViewFocus Enter test, and printing should use the job the box and the figures show.